When a connected socket's send queue cannot be set up, the software adapter always reports ENODEV for a missing adapter and ENOMEM for a failed queue, even when it really ran out of file descriptors or could not list interfaces. Callers then misreport resource exhaustion as a bad device. Failures should carry the real errno, so resource limits are distinguishable.

Today `SocketTable::ring_of` fails with ENODEV whenever no adapter is found, whether the source address has no adapter or `interface_of_address` could not list interfaces, for example for want of a descriptor. It also fails with ENOMEM whenever `SendQueue::ok()` is false, even when the queue's notification pipe got EMFILE or ENFILE. The upper layer wants to map EMFILE/ENFILE to a resource-limit status and ENOMEM/ENOBUFS to no-memory, so it needs the real cause. I can make `adapter_for_address` return null with errno 0 for "no adapter serves this address" and leave errno set when listing failed. Then a helper turns a nonzero errno into itself and zero into ENODEV, and `resolved_header` uses it too. To get that, I clear errno after the listing succeeds and before the plain null return, and clear it just before the adapter lookup in `ring_of` so a stale errno cannot leak through the loopback path, where `find_by_ifname("lo")` is used. `SendQueue` records the pipe's errno and exposes an `error()` that falls back to ENOMEM.

Tests should pin down three cases. An unknown source address still gives ENODEV. A loopback destination without "lo" gives ENODEV despite a stale errno. Exhausting descriptors during setup surfaces EMFILE rather than ENODEV or ENOMEM.